When a number is typed or pasted into a grid cell that is too narrow for it, the cell shows '#' marks instead of the value. The user cannot see what was just entered. After an edit, a column should widen by itself so that a numeric value reads in full. Text cells, and columns that are already wide enough, should stay as they are.

Today an edit in CGrade ends in one of two places. AoAlterada handles an in-grid edit, and AlteraTextoValidado handles a programmatic or validated change. Both mark the grid modified and notify the listener, but neither looks at column width. A number wider than its column is drawn by the renderer as '#' marks, probably so that a truncated number is never misread. The fix is to widen the column after the edit, in both places, and only for cells whose text passes EhTextoNumero. Text keeps its existing clipping or wrapping. Unlike AlargaAosCabecalhos, which works over a range of columns, this targets one cell, and it only ever grows a column, never shrinks it.

For the width I measure the text with a client DC using the cell's font. I add twice CRenderizadorGrade::kMargemTexto. I also add the grid line at the column's right, computed as the column size minus the CellToRect width, because the cell rectangle leaves that line out. I skip hidden columns (size 0) and the case with no table. After SetColSize I redo CongelaFixas and AjustaAlturaCabecalho, since a wider column changes the frozen layout and the wrapped heading heights, and then I call ForceRefresh. A test should cover four cases: a long number widens its column, text does not, a short number leaves the width unchanged, and a hidden column stays hidden.